The server can be exhausted in two ways today. Many clients, each sending a header block just under the per-connection limit, can together tie up a great deal of memory. And at the connection cap, responses stalled with no progress cannot be closed to make room for new clients. Both should be bounded, so the server keeps admitting clients and memory stays capped.

Today the connection table's MakeRoom sheds idle or lingering connections first, then slow-header, then WebSocket connections. ShedOne both picks and erases, so there is no way to ask whether room could be made without closing something. The header limit is per connection only, kMaxHeaderBytes in Collect, so nothing bounds the sum across clients. Pending bodies were kept in inBuffer_ until complete, which also counted against memory. I'm moving victim choice into a const Victim() so ShedOne erases it and a new CanMakeRoom can query it without side effects. The accept path probably needs that to decide whether to take a socket at all.

After each event, After enforces limits.headerMemory by refusing, with 431, the connection that has been collecting longest until the total drops. I split the bookkeeping into Settle so a refused handler is erased or queued the same way as an event's own handler. Sheddable now also ranks responses stalled for limits.stalledAfter alongside WebSockets, and the header comment needs to say so. Tests should cover the aggregate budget refusing the oldest collector, CanMakeRoom leaving every connection open, and a stalled response being shed at the cap.